The shared core-state structure opens with the exit status that main returns, wedged between the running flag and the version text. That value is only settled when the unit ends, so it reads out of place there and splits two identity fields. Please regroup the fields so the structure reads in lifecycle order, with the final outcome last, and keep behaviour exactly as it is.

Today CoreState starts with running, then exitStatus with its comment about a device failure ending the unit, then version. After that come the port-failure fields and the periodic-timer group ending with tempLogTimer. The problem is readability, not behaviour. exitStatus is written once, when a device failure ends the unit, and read by main at the very end, yet it sits among the fields describing the program as it starts. I am moving it, with its comment unchanged, into its own block after tempLogTimer, so the structure ends with the outcome. I leave its type and its zero initializer alone. I considered moving version down instead, but that splits it from running for no gain. The timer-group trailing comments also get two columns wider alignment; that is cosmetic.

Moving a member changes declaration order, so I still need to check that nothing relies on position. That means brace-initialization of CoreState by position, offset-based access, memcpy or serialisation of the whole struct, and any static_assert on offsets or size. I would expect none, since every member has a default initializer and the atomics make copying awkward. A test should pin down that exitStatus still starts at 0 and that main still returns the value a failing device stores.